The long comment that explains how one numbered log is copied into the merged file (line endings normalised to CR LF, the log read through a forward-moving `pread` window, each scanned window handed to the writer) sits above `holdsTimeOfDay`, a small time-of-day check. Readers take it as that function's documentation. It should describe the copier it belongs to.

At the moment the block comment about copying a numbered log is followed by a one-line comment and then `holdsTimeOfDay`, which only checks for "HH:MM:SS" at columns 10 to 17. The copy description actually explains `PieceCopier`, which comes after that function and has no comment of its own. The text probably ended up in the wrong place when `holdsTimeOfDay` was put in front of the class. I am moving the block, word for word, so that it sits directly above `class PieceCopier`, and I am leaving `holdsTimeOfDay` with only its own one-line comment. Rewording it could introduce claims I have not checked, so I am not doing that.

The text still matches the design after the other cleanups in this change. The `copyFrom` hook is being dropped from `OutputFile`, along with the `copy_file_range` path in `PosixOutput` and its `Swallow` override. The comment already says windows go to the writer as they are, and it does not promise any copying inside the kernel. Behaviour does not change, so there is nothing new to test beyond the project building and the existing tests passing.